Some lines in the test files run past the column limit. The worst is the EXPECT_EQ in the test that checks a vector completion task is written without its type. The tests should be brought back within the limit so they match the formatter's output and pass any format check. Test behaviour must not change.

The test AVectorCompletionIsWrittenWithoutItsType reads a VectorCompletionTask from JSON and compares serde::to_json of it against a long raw string literal. It does all of this in a single EXPECT_EQ line that is far over the column limit. The neighbouring test files have the same problem: table rows, for-loop bodies and call arguments are written on one line. The cause is only that these lines were never reflowed. I mean to do what the formatter would do here, not wrap things by hand in my own style, so the output stays stable on later formatter runs.

In this file I give EXPECT_EQ its arguments on their own lines. The raw string literal stays whole and unchanged even though it is still long. Splitting a raw string would change it or make it harder to read, and the formatter leaves it alone. No assertion, literal or expected JSON changes. The test should still pass exactly as before, and a format check over the test sources should come back clean.